The first paint of the home menu is slower than it needs to be. Drawing a group box frame with its stretched border picture makes Qt's raster engine start its thread pool and wait on it. Starting and waking those threads costs more than the fill itself, roughly 3 ms of the first paint. The home menu's first paint should start no extra thread. Group box frames must still match, pixel for pixel, what Fusion draws, at every device pixel ratio and for tall boxes too.

Right now drawGroupBoxFrame hands the whole target rectangle, the option rect minus the top margin, to qDrawBorderPixmap in one call. The frame picture stretches over that height. When a stretched fill reaches 96 or more rows, the raster engine splits it across its thread pool. A tall group box on the home menu therefore spins up worker threads the first time it is painted. I want to keep the same pixels but never give the engine a fill that large.

My approach is to keep calling qDrawBorderPixmap with the full target, so stretching and margins are computed exactly as before, and to clip each call to a horizontal band. Each band covers at most 64 device rows, which stays well under the 96-row threshold. The band height depends on the painter's device transform. I take the larger of |m22| and |m12| as the vertical scale, floor it at 1/64 so the division stays sane, and never let a band be smaller than one row. This matters at 1.5x and 2x, where 64 logical rows would exceed the threshold. The clip is intersected inside save/restore so any existing clip is respected. I only do this on the raster engine, since other engines don't have this threading. When a single band covers the whole target, I skip the clip entirely.

For tests, the Fusion comparison needs a tall box (240×333) at 1x, 1.5x and 2x, so that band seams are checked for pixel identity. I also need a child-process check that paints the open screens and counts /proc/self/task, expecting one thread. That means adding a "threads" verb to the test driver, which shares a paint helper with "plugins".